The Preview Build dialog is built two different ways. The Win32 version carries its own private layout table and resize anchors. The Qt version builds its own layout with a splitter, a tree of teams and auto-sized columns. So the two front ends can drift apart in size, order, labels and resize behaviour. The dialog should be described once, in the shared form layout, so both front ends present the same dialog and resize it the same way.

Today the Win32 preview dialog keeps its own kPreview array of eight controls, a PreviewLayout() built from it, a local Anchor struct with kAnchors, and control ids taken from a separate preview_id namespace. The Qt CPreviewDlg ignores all of that. It uses a QVBoxLayout with a QSplitter, a QTreeWidget for the teams, three hard-coded column titles sized to contents, and a fixed 420×300 resize. Nothing forces the two to agree. I want this header to expose the dialog the way it already exposes AboutBox and RestoreBuildDialog. That means declaring PreviewBuildDialog() and adding the preview control ids to layout::id next to the others, as kPreviewCounts through kPreviewRefresh at 1100–1104, clear of the other ranges. Close keeps using kOk.

Two things are not yet expressible here. The first is the dropped-players list's column headers and widths, which Qt has to build by hand. I'll add a small ListColumn type with title and width in dialog units, plus PreviewColumns(). The second is how each control follows a resize. I'll move the anchor struct here as ControlAnchor, with moves and growth counted in halves of the size change, and expose it as PreviewAnchors(). Both front ends can then position controls from one table. The two caption labels have no ids, so their anchors need kNoId, and anchor lookup must match by position rather than by id; the anchor table follows the order of the controls. A test should check that the anchors line up one-to-one with the dialog's controls, that each list grows by half the extra height, and that the button row keeps to the foot with Close moving right.